PDF export of Jw_cad drawings does not come out the way Jw_cad itself prints them. The paper is always centred on the paper's centre at 1:1. The file's print scale and print origin are ignored, so drawings with a stored print origin land in the wrong place. The output also looks like the screen rather than a print. It keeps screen colours, the paper frame, auxiliary entities and temporary points. I want the PDF to match Jw_cad's print: the same placement and scale, black by default, and screen colours only when the user asks for colour with --color.

Today PaperViewport sets ViewScale to pxPerMm and centres the view range on JwPaperCx, JwPaperCy. A half-width of px / 2 / pxPerMm goes each way. JwState already carries JwPrtScale, which is read from the JWW header, but nothing here uses it. The print origin is not even read into the state. Paint calls DrawFrame with default arguments, so the PDF is drawn exactly like the screen view. That covers colour, paper frame, auxiliary lines and temporary points.

For placement, Jw_cad puts the file's print origin at the centre of the page. The origin is a drawing point relative to the paper's centre. It also scales the drawing by the print scale about that point. So in PaperViewport I centre on JwPaperCx + JwPrtOriginX and JwPaperCy + JwPrtOriginY. I use pxPerMm * JwPrtScale as ViewScale and derive the min and max from that scale. I considered shifting the page instead of the view. But the viewport already owns the mapping, and changing its centre and scale keeps everything in one place. A header can hold junk, so I guard each value. A non-finite or non-positive scale falls back to 1, and non-finite origins fall back to 0. The loader also needs changes. It stores DPPrtGenten_x and _y for JWW, and it resets the origin to 0 for JWS, JWC and JWK. That matches how those readers already force the scale to 1.

For appearance, I need a print mode that reaches the renderer. DrawFrame gains a PrintOptions parameter, defaulted so that screen callers don't change. It carries two flags: print, and colour. The graph code uses them. setPen forces black unless colour is requested. Temporary points are skipped. Point discs are sized from printer dots. The frame and auxiliary entities are dropped. From this file I only have to pass the options through. Paint takes a defaulted PrintOptions and forwards it to DrawFrame. WritePdf passes PrintOptions{true, color}.

The colour choice comes from the user, so WritePdf and WritePicture gain a bool color parameter. Converter::write supplies it from options_.color, which probably backs the --color switch. PNG and SVG keep their screen rendering. Their calls don't take the flag, since a print look only makes sense for PDF.

One edge case is non-drawing files, meaning anything other than JWW or JWC. These still go through dispZoomPap and not PaperViewport. They still get print rendering, though. That seems right for a PDF, but their placement is unchanged. The shrink factor that WritePdf already applies to pxPerMm still multiplies in before the print scale. That should stay consistent.

A test should compare our PDF against Jw_cad's own printed PDFs of real drawings in both mono and colour. The check is that the measured placement offset stays under 0.1 mm. The drawings with non-zero print origins matter most here, since they are what pins the origin handling. Each pen should also reach some matched-length share. The test should skip cleanly when the reference folder or python3 is missing.